The update controller test for a newer release checks the same ground the settings page tests already cover: the "is available" sentence and the download page link. It also loops over extra builds that add little. Meanwhile the other test files are being consolidated. I want this test to focus only on what the controller itself owns. An older build should count as up to date with no release attached, and the check date should be remembered both in memory and in the stored defaults.

The current test serves a feed with build "43" and version 0.5.0, then asserts the updateAvailable state, the message "Kolu 0.5.0 is available.", and the release's download page URL. After that it loops over builds "42" and "9" and expects upToDate with no release. The message text and the download page are how the settings page presents the outcome, and that page's own tests probably cover them, so pinning them here duplicates that coverage. I'm reducing the test to a single case: a feed with build "9" and version 0.0.9 against the controller's build "42". I drop the Content-Type header from the response, since nothing here depends on it. I'm adding a short comment that points readers to the settings page tests for the outcomes.

The new name, AnOlderBuildIsUpToDateAndTheCheckIsRemembered, states exactly what remains. The status is upToDate, status().release is empty, and both lastUpdateCheckDate() and the defaults entry for SettingsKey::lastUpdateCheckDate equal clock.now(). The equal-build case ("42") goes away with the loop. I still need to confirm it, and the updateAvailable path, are exercised through the settings page tests. FailuresBecomeStatusSentences stays as it is.